The check that rejects a socket handed over by a service manager takes the whole inherited socket and re-tests whether one was handed over at all, though it is only consulted when one was. It should judge just the served address, with startup behaviour unchanged.

Today handed_over_problem returns an empty string when inherited.sock is -1 or when the served address is loopback. Otherwise it returns the message saying the socket listens on a non-loopback address. In serve, the only caller I expect (still worth a quick search), the ternary already sends the no-socket case to address_problem on the configured address text. So the sock == -1 test inside the function can never be reached from there. The extra parameter also makes the function look as if it handles both cases, which it does not.

I could instead move the whole choice into the function, but address_problem works on the settings text and not on a sockaddr_in. Keeping the branch in serve puts the decision in one visible place. After the change the function assumes a socket was handed over; anyone calling it otherwise would get a verdict on whatever served_address produced. A test should pin down three things: a handed-over socket on 127.0.0.0/8 starts, one on another address fails with the unchanged message, and with no inherited socket the configured address is still checked.